When the diagram shows the summer or winter comfort zones, the floating "Coordinate" read-out gives only the usual air-state values. It should also show the PMV and PPD of the state under the mouse for each zone on show, so the user can judge comfort while pointing.

The diagram window, TFormDiagramma, holds a list of overlays it draws over the chart (sovrapposizioni_) and feeds the read-out with the state under the mouse. Nothing in it knows about comfort. The comfort zone object, SovrapposizioneComfort, is owned by the main form, and so are its settings. The read-out window is gaining a mostraComfort call that takes a list of LetturaComfort. So the diagram needs a way to reach the comfort zone when it builds that read-out. It cannot recover this from the generic overlay list, because that list only knows how to draw.

I'll add a non-owning pointer, comfort_, that starts as nullptr, with a setter setLetturaComfort. The main form owns the zone and passes it in. I need the comfort_overlay header here for the type. With a null pointer, or with no zone visible, the read-out should get an empty list so its comfort rows stay hidden. The main form has to call the setter and keep the pointer valid for as long as the diagram lives. The mouse-move path in the source file also still needs a look, since that is where it will ask the zone for its readings. A test should check that the comfort rows appear only while a zone is shown, and that they show "-" when the model gives no result.